Every tick, the program copies an 88 x 154 frame picture onto a front image three times through the frame rectangle (0,0,87,153). Each copy is a full pixel copy, and it turns the target into 32-bit pixels. The backend then has to hash and re-upload pictures that are identical to ones it already holds. When a copy leaves the front image exactly equal to the frame, the front should show the frame's pixels without copying them. The visible result must stay the same, and later drawing on either image must never change the other.

Today a picture holds either nothing, a palette bitmap held by value, or 32-bit pixels. CopyRect from a frame's canvas writes pixels into the target, so the front becomes its own 32-bit buffer every time. The existing test only checks that one copy matches the frame inside the rectangle and leaves the last column and row white, and that reading the frame does not convert it. Nothing in the model lets two pictures hold the same pixels, so the work repeats on every frame even when the result is identical.

I plan to make palette pictures immutable and shared, storing them as a shared pointer to a const TBitmap8. Then a copy that would leave the target equal to the source can point the target at the same bitmap. The equality check only needs the area outside the copied rectangle, because the inside becomes the source's pixels by definition. I only attempt it when the outside area is no larger than the inside area, so the check costs less than the copy it replaces. When it fails, the normal copy runs. Because the shared bitmap is const, drawing on a picture that shares it must still go through Writable and convert to its own 32-bit buffer. That keeps sharing invisible to callers. I prefer this to a dirty-rectangle scheme or comparing whole buffers on every copy, because those fit the existing variant badly.

This also gives the X11 side a cheap identity. TPictureRef can carry an Owner pointer for pixels that never change, and the picture cache can remember the hash per owner and part instead of rehashing. That map needs a bound, because a program that keeps making new pictures would otherwise grow it forever.

Several edge cases need care. The front is usually a white 32-bit image, and in that case the outside pixels must be compared by colour: map each index through the palette, and treat an index past the palette as black. When both pictures are palette pictures with the same palette, comparing indices row piece by row piece is enough. The rectangle must lie inside both pictures and be non-empty, and the sizes must match. A bitmap whose pixel vector is shorter than width times height must simply fail the check.

The test should cover two cases. In the first, the frame's last row and column are patterned, so sharing must not happen and the plain copy must leave white edges. In the second, those edges are palette index 0 and hold white, so the front matches the frame and should share it, which the test can check by comparing the Owner of each Picture().Ref(). I will alternate between two different bitmaps and back. Shared owners then have to follow the current frame rather than stick to the first one, and an earlier share must not be confused with the later frames. After each copy, the front must match the frame pixel for pixel inside the rectangle and stay white outside it, and the frame must still be indexed.

Finally, the test must pin down that sharing never leaks writes. It copies the front onto a third image and paints one pixel of that image lime, then checks that the lime pixel landed and that both the frame and the front still show the original pixel. That is the property that makes sharing safe to use.